The helper that gives a newly opened registry key to the caller is simply called Hand, and its name does not say what happens to the key. A reader has to work out from the body that the caller gets the key only on success and that it is freed otherwise. The helper should have a name and a short note that make this ownership rule clear, with no change in behaviour.

Hand takes ownership of a RegistryKey through a std::unique_ptr, along with a status and an HKEY out-parameter. When the status is ErrorSuccess it releases the key into *result. Otherwise it leaves *result untouched, and the unique_ptr frees the key when the function returns. Both RegOpenKeyEx and RegCreateKeyEx end by passing their key through it. The code is correct, but "Hand" reads like a noun or a typo, and the freeing on failure is hidden in the unique_ptr's scope. That is exactly the detail someone changing these open paths needs to know. I am renaming it HandOver and adding a one-line comment that states both outcomes. I considered spelling out the release at each call site instead, but that would repeat the ownership logic in two places and make a leak easier to introduce.

The logic does not change. Success still transfers the key, failure still frees it, and the status passes through unchanged. I will update both call sites. I also need to check that nothing else in the project calls Hand by name, although it is probably used only in this file. The existing tests for opening and creating keys should still pass without any edits. No new test is needed, because the behaviour they check is exactly what stays the same.